One test can already check that a file replacement neither waits for nor fails on another process's shared lock, taken on each new copy the moment it is made, as another run's sweep would hold it. That check lives only inside that one test file, as free functions and globals. So the stock plug-in's settings, written at quit, cannot be checked the same way. I want this "another process holds every new copy" setup in the shared killed-replace test support, so that any test can use it. I also want a test where a quit that would wait on such a lock still ends, so the run does not hang.

Today the file-replacement test holds copies itself. It points the folder at `sFolder` and installs `HoldNewCopies` with `SetReplaceStepHook`. On `kCopyCreated` and `kCopyMade` that hook lists the folder and records the mode of every entry that starts with a dot and contains ".vantorel-save-". On `kCopyCreated` only, it also takes a non-blocking shared `flock` on each copy it has not seen before and keeps the descriptor. The test closes those descriptors by hand after each case and sets the hook back to nullptr at the end. Nothing else can reach any of this, and the stock plug-in settings test needs exactly the same behaviour.

I'll move it into the killed-replace support header as a small RAII class. The constructor installs the hook and keeps whatever hook was there before. It also resets the folder, the seen names and the recorded modes. The destructor releases any held descriptors and puts the previous hook back, instead of clearing it to nullptr. That matters if a test ever nests this inside another hook user. The hook is a plain function pointer, so the state has to stay static, held as inline statics of the class. The seen names become a vector searched with `std::find`, which avoids pulling in `<set>`. I'll add `<atomic>` and `<sys/stat.h>` for what the hook now uses.

`Release()` closes what is held so that a write waiting on a lock can go on. The settings test needs more than that: a watchdog thread that gives up after about ten seconds has to stop new copies being held as well. Otherwise the next file's copy would be locked again and the quit could still stall. So `Release(true)` also clears a holding flag. The flag is atomic because that thread sets it while the quit's thread reads it inside the hook. `CountSeen()` and `Modes()` expose what was observed. In the file-replacement test, each case then asserts that new modes were recorded since its start. After all cases it checks that every recorded mode is 0600, instead of clearing the list per case.

The new settings test should pin down three things. The quit finishes without the watchdog having to release anything. At least five copies were seen, and each settings file gets a new inode and still starts with "zv22". Afterwards, every folder entry is one of the expected files, so no copy is left behind. The existing replacement test should keep its guarantees: no waiting, `noErr` from each write, and copies at 0600 until they take the file's place.